Looking up the audio capture devices for streaming currently runs as a bare background call that nothing else in the application knows about. Other background work, such as loading, scanning and downloading, goes through the core's task service. This one lookup does not, so it cannot be counted, cancelled or observed alongside the rest. The device listing should become a job of that service, of the lookup kind. It should stay off the progress bar and never make the application look busy. Its result should arrive through the event loop. It must end cleanly even if the streaming integration is destroyed before the answer arrives.

StreamingIntegration starts its device listing by handing PulseCapture::listDevices to QtConcurrent::run. It watches the future with a QFutureWatcher member, listing_, whose finished signal calls onDevices, and onDevices reads listing_.result(). The destructor disconnects the watcher so that a listing still running cannot call back into a dead object. This works, but the work is invisible to the core's TaskService. Nothing can count it, see it start and finish, or fold it into the busy state. Other integrations are moving the same way: WebIntegration's FTP listing and the encoder search are also leaving their ad hoc watchers.

My plan is to give the constructor a TaskService& and keep a pointer to it as tasks_. In start() I call tasks_->run with tasks::Kind::Lookup, a label, and false for showing progress. The work is a lambda around listDevices, with this as the context object. Its outcome callback clears listing_ and passes outcome.value to onDevices, which now takes the device list as a parameter. listing_ becomes a task id, so the guard in start() turns into a check for a non-zero id, plus a null tasks_. Because the outcome is tied to this as context, the service probably drops the callback once the integration is gone. That lets the destructor become default. I still need to confirm that run behaves that way.

I choose Lookup over Load or Scan because the TaskService tests pin Lookup and Search as kinds that stay off the bar and never toggle busy. A device query at startup should not flash a progress bar. I also rule out a lighter fix that keeps QtConcurrent and only registers a start and finish, because it would duplicate the outcome plumbing the service already offers.

There are several edge cases. The answer must come through the event loop, so started() is still false straight after start(). The job must be counted as finished even when the integration is reset first. An environment with no sound server must still produce a list, just one without the test monitor source. Every caller of the constructor has to pass core.tasks(), including the existing test in this file.

The new test runs three cases: with a sound server, with PULSE_SERVER pointed at a missing socket, and with the integration destroyed before the answer. Each case checks several things. Exactly one Lookup start is seen. started() is false immediately after start(). The presence of vtest.monitor matches whether a sound server is present. Exactly one finished signal arrives. The task count returns to zero, and no bar change ever reports a visible bar. The test must also restore PULSE_SERVER afterwards so that later tests are not affected.